Adding the marker rows for a grid capture writes the same marker record one row at a time, and each row is a separate append. On large grids this is slow. The file should end up exactly as it does now, but filling it should be fast.

Right now CGridCapture::AddMarkerRows loops m_gridRows times. Each pass goes to the slot at SlotCount(), clears the buffer, puts kMarkerField in field 0, and calls AppendRecord. Every marker row is identical, so the per-row seek, clear and append is repeated work. I want the table to take one record and add it count times, with one bulk write when that is allowed. The capture code should not keep the loop and try to batch writes itself, because it has no knowledge of the table's indexes or slot layout. The bulk path only works on a table with no usable index. An indexed table still has to add one record at a time, because a unique key can reject the second copy.

In the capture, a zero row count has to return true without touching the table, just as the old loop did. Positioning and filling the buffer now happen once, followed by AppendRepeated(m_gridRows). The table tests need to show four things: the bytes written match those from repeated single appends, the slot and indexed counts come out right, a blank record is refused and a non-new slot is refused with the existing message, and an indexed table with a unique key stops after the first copy.